When exporting the recorder chart as a metafile with the default 100 × 68.1 mm size, the height handed to the chart comes out as 6809 instead of 6810. This is because floating-point noise from the unit conversion is truncated away. Sizes that are whole numbers after conversion should reach the chart exactly.

Right now RecorderExport::exportPages passes storedWidth() and storedHeight() through a file-local sizeArgument. That helper returns 0 for non-finite values, then truncates toward zero and clamps to ±2147483647. Truncation is fine for genuinely fractional sizes like 680.99. The trouble is that the mm conversion stores 68.1 as 6809.999999999999, and truncating that drops a whole unit. Rounding everything instead would change the meaning for real fractions and for negatives like -2.7, which should still become -2. So I snap to the nearest integer only when the value is within a relative tolerance of 1e-9 × max(1, |stored|), and otherwise keep truncating.

I'll move the helper onto ExportChoices as a public static chartArgument, so the conversion lives next to the stored sizes and can be unit-tested. RecorderExport's two call sites switch to it. The tests should pin the default metafile's 10000 and 6810, plus 680.99→680, -2.7→-2, 1e300 clamping to 2147483647, and NaN→0.